The JSON parser class accepts the right inputs, but it is much longer than it needs to be. The same end-of-text check is written out by hand in almost every helper. Arrays and objects are parsed by two near-identical routines. There are two failure helpers that differ only in return type, and UTF-8 validation has special cases split across two places. I want the parser reduced to a compact form that accepts and rejects exactly the same texts, with clearer error messages. Dead helpers around the JSON type should go too. Smaller code is easier to audit for correctness.

Today every step in the parser guards itself with `at_ < text_.size() && text_[at_] == ...`. Failure goes through two helpers: `Fail` returns `std::nullopt` and `Failed` wraps it to return false. Only the bool form is ever used on these paths. Value dispatches to separate `Number`, `Array` and `Object` routines. The array and object routines share the same skeleton: step past the bracket, accept an immediate close, then loop on commas and demand the close. The string routine handles ASCII bytes in one branch and multi-byte UTF-8 in another, with the second-byte range computed separately from the continuation bytes.

The repetition is the problem, not the behaviour. First, I'll have a single `Fail` that records the message once and returns false. Next, a `Peek` that yields '\0' past the end lets every bounds check disappear. '\0' never matches any character the grammar looks for. A raw NUL inside a string is still caught by the explicit end check and the control-character test. With that in place, `Space`, `Take` and `Word` each become a line, and a `Digits` helper replaces the lambda. I will fold arrays and objects into `Value` itself. Both cases share the bracket, comma and close logic, and differ only in reading a quoted key and ':' and in which vector receives the item. The number grammar moves inline as the fallback, with a comment stating the pattern it follows. I considered keeping separate routines with a shared template, but the branch on '{' is small enough that one loop reads more plainly.

Inside strings, `Hex4` no longer needs an up-front length check. Reading through `Peek` makes a short input fail on '\0'. Hex letters fold case with `| 0x20`. I have to check that this does not admit anything new. ORing 0x20 can only map the bytes 'A'–'F' into 'a'–'f'. The escape branch tries `\u` first and only falls back to the simple table when `e` isn't 'u'. Otherwise a bad `\u` could slip into the table lookup, but 'u' is not in the table, so that guard does not matter. A backslash at the very end now reports "unknown escape" instead of a separate message, which I accept. For UTF-8, I treat an ASCII byte as length 1 and fold the lead-specific bounds into the continuation loop. That loop uses the tight low/high limits for the byte right after the lead and 0x80–0xBF for the rest. The ranges are unchanged: E0 needs A0+, F0 needs 90+, ED caps at 9F and F4 caps at 8F. `Utf8` becomes a table of lead bytes plus a shift loop, and it must produce the same bytes for 1–4 byte code points.

Some observable details shift and I should say so. The messages are reworded. A non-value now reports "no value", and the number failures name the missing fraction or exponent digits. The byte offset in a failed `\u` escape also moves. The loop now increments `at_` after checking a digit, so the offset points at the offending character rather than past it. The depth check now runs after skipping whitespace, which does not change which inputs fail.

Alongside this, the `Strings()` helper on `Json` goes away. Before removing it I need to search the project for callers, which probably don't exist. Anything that matches on the old error strings, such as tests or logs, also needs a look.

Tests should pin the accept/reject set rather than the wording. They should cover empty and nested containers, and nesting just past the depth limit. Missing keys, missing ':' and trailing commas must be rejected. Number cases should include "-0", "01", "1.", "1e" and "1e+5". For escapes, test every simple one, `\u` with upper and lower hex, truncated `\u` at end of text, paired surrogates, and lone high and low surrogates. For UTF-8, the boundary cases are overlongs, E0/ED/F0/F4 limits, truncated sequences and a raw control byte. The decoded bytes of `\u` escapes at each length boundary should round-trip.